The mask test table carries three rows that draw each plain line with no italic or bold and expect it to match the plain line. That is a comparison of a drawing with itself, so it proves nothing and adds run time and noise. The table should keep only rows that test something, while lines 1, 2 and 3 each still get their colour check.

Today mask_data has a "line 1", "line 2" and "line 3" row with italic 0, bold 0 and change "same", next to the italic, bold and "italic 2, bold -1" rows. The test probably checks two things per row: that the mask holds only the line's own code colour and white, with no smoothed edges, and how the styled drawing compares with the plain one. For the three plain rows the second check holds trivially. The first check is already covered by the other rows, because the italic row uses line 1 (0x050A0F), the bold row line 2 (0x0F050A), and the mixed-flag row line 3 (0x0A0F05).

So I drop the three plain rows instead of adding more styled ones or splitting the colour check into its own test. Each line number and code colour still appears once. The "same" outcome stays pinned by the italic 2, bold -1 row, which shows that flags other than 1 draw like the plain line. I also reword the comment above mask_data so it says the remaining rows cover lines 1, 2 and 3, which keeps the reason for the current row choice visible to anyone who edits the table later.